Backup pruning in the data folder goes wrong when the backup directory holds anything besides backups. Today it keeps whichever ten entries have the greatest names and deletes the rest, so a user's own file placed there, such as a note named "1999-notatka.txt", is silently removed and also takes one of the ten places. The wanted behaviour is that only real backups are counted and pruned: the ten newest backups stay, the oldest backup goes first, and any file that is not a backup is neither counted nor deleted. Users should never lose unrelated files.

Right now vFunBackupWorkingCopy lists the backup folder, sorts every entry by name and keeps the ten greatest. That is wrong for a folder users can reach. A file that is not a backup is treated like one: it fills one of the ten places and, because a name like "1999-notatka.txt" sorts before the dated backups, it is the first thing deleted. The real cause is that "is a backup" is never checked. The rule assumes the folder contains only date-stamped .sqdoc files, and nothing enforces that.

I want pruning to pick out the backups first, meaning files whose names follow the date and time pattern used for new backups, and then keep the ten newest of those. Everything else stays untouched: foreign files, and probably folders or other special entries. A related suite sets file modification times on its backups, so I need to check how age is decided there. In this test the nine older backups are simply touched, and the expectation that 2024-03-01 goes first has to hold either way, so age must at least agree with the date order in the names. Sorting on names alone without filtering would keep the original problem. Deleting foreign files on purpose is exactly what I want to stop.

The test in this file becomes backupsKeepTheTenNewest. It sets up nine backups and a foreign note, then takes a backup under a fixed clock. After that the folder holds eleven files: ten backups plus the note, including 2024-03-10_081502.sqdoc. After one more day it still holds eleven. The note sorts first, 2024-03-02 is now the oldest backup because 03-01 was pruned, and 2024-03-11 is last. The comment must say the foreign file is neither counted nor deleted.